The test file defines its own orthonormal Haar transform helper for the HaarAtDeltaZero tests, which duplicates transform logic the project should keep in one place. The tests should rely on a single shared transform, so they check the same code that ships.

The file defines a free function, Haar, that runs an orthonormal Haar transform in place for `depth` levels, forward or back. It scales by sqrt(0.5) and orders the coefficients as approximation first, then details from coarse to fine, which is the Koeff order. A private copy like this can drift from the real transform. The tests would then agree with themselves rather than with the code they are meant to check. It also probably clashes with a shared definition of the same name once one exists.

I will delete the local helper and keep KeptSetDistanceAndEnergyShares and any other callers as they are. They need to pick up a shared Haar with the same signature and the same Koeff ordering. I still need to confirm where that lives and that it is included here. The tests should still pass unchanged, and a forward-then-back round trip at several depths should return the input.